The command-line gears output numbers learned ratios 1, 2, 3… by position. The settings dialog, by contrast, matches them to gears against the current ratios. A run that never held first gear steady therefore prints gears that disagree with the dialog, which misleads anyone comparing the two. Both should number the gears the same way.

Today GearsText numbers each row by its index plus one. The dialog instead numbers through MatchGears, which picks the order-keeping assignment nearest the ratios set now. When only four gears are found because first was never steady, the tool prints 1–4 and the dialog says 2–5. The cleanest fix is to keep the matching in one place. GearsText takes the gear numbers as a parameter, and the tool passes MatchGears(learned.Gears, set), with set filled from program.Config.GearRatios. I could have GearsText call MatchGears itself, but that ties a formatting helper to the settings. Passing the numbers in keeps it a plain formatter.

The loop stops at the shorter of gears and numbers, so a short numbers list never reads out of range. The row number prints with %d. This unit test should pin down that the numbers given are the ones printed, for example {1, 5}. A CLI test should also check that a run starting in second prints 2–5 and matches MatchGears against the default ratios.